The run pre-coder only works through the block sort's shared workspace. Filling a block writes into the sort's packed-word memory, and expanding a decoded block reads from the inverse buffers. A test of pre-coding alone therefore has to allocate and free sort or inverse buffers, and must keep a cleanup guard for the failure exit. Because the packed words give more room than the block capacity, an overrun past capacity also goes unnoticed. The pre-coder should fill and expand plain byte buffers, so that it can be used and tested without the block sort.

Today `RunPrecoder::fillBlock` takes the whole `BlockWorkspace`. It writes bytes through a cast of `packedBlock`, takes its limit from `workspace.capacity`, and reports the end in `workspace.blockLast`. On the way back, `expandBlock` reads `blockText` and `blockLast` from the workspace. So my test helper `precode` calls `allocSortBuffers` and `freeSortBuffers` only to get somewhere to put bytes, and `expand` calls `allocInverseBuffers(BLOCK_UNIT)`, copies the block into `blockText`, and keeps a `Release` struct so the buffers are freed when expansion fails. The packed area is made of 32-bit words, so the real memory is larger than the capacity. A fill that ran a little past `closeAt` would still land in owned memory, and the test could not catch it.

I will change the pre-coder to take raw pointers and lengths. `fillBlock` will take a text pointer, a capacity and an out-parameter for the last index. `expandBlock` will take the block's bytes and its last index alongside `isLast` and the output. I am not keeping the workspace and adding accessors, because that would leave the coupling and the hidden slack in place. The sort side already needs its own encoder and decoder block objects over the work memory. That means `Workspace`/`BlockWorkspace` becomes `WorkMemory`, and `ImageOutput` and `Precoding` switch to it. `run_precoder.h` no longer needs `block_sort.h`, and the sort tests and `RankedResidues` follow the rename. The callers in the codec still need a look, so that they pass `packedBlock` bytes and capacity themselves.

In the test, `precode` will use a `Bytes` buffer of exactly `blockFactor * BLOCK_UNIT`. Any write past the capacity then goes out of bounds of a vector, which a sanitizer run would flag. The blocks are built from `buffer.begin()` up to `blockLast + 1`. I'll start `blockLast` at -1 so that a path that never sets it gives an empty block instead of garbage. Both return paths in `fillBlock` set it: the end-marker path and the `closeAt` break. `expand` then passes `block.data()` and `size - 1` directly. That drops the copy and the old fixed `BLOCK_UNIT` inverse buffer, which a larger block would have overrun. The `Release` guard also goes, since no buffers need freeing.

The tests should pin down a few things. Round trips must still match. A block filled right up to the capacity must stay within the exact-size buffer. The last block must end with the end marker. Failure exits from `expandBlock` must not leak the image, which `~Precoding` releases through the memory.